The command-line print tool falls short in four ways. Asking for several copies still prints only one. A dash cannot be given to read the document from standard input. When the requested settings cannot be printed and nearer ones are used, nothing says so. The progress line shows only the current page number, never how many pages there are. Copies should print, including from a pipe. A dash should mean standard input. Any substitution should be reported in one line that says what changed and why. Progress should read "page N of M" whenever the total is known.

Today `printFiles` opens every file with `kzfront::openPages(file, ...)` and wraps each source in a one-shot `Opener` that moves it out. It then calls `printDocuments` with a literal 1 for copies, so the user's copy count never reaches the loop. `resolveRequest` may settle on nearby settings instead of the ones asked for, and the tool prints nothing about it. `Progress::show` prints only the page number, the file name and the percentage.

Copies are the main issue. The shared loop now takes `Document` entries, each carrying an opener and a flag that says whether the input can be read again. For uncollated copies it keeps pages in a `PageSpool`. So for each file I pass `o.copies` through and set the flag only when `stat` succeeds and `S_ISREG` holds; a failed `stat` counts as not re-readable. The opener gives back the already-open source the first time. After that it reopens the file through the same helper used at start-up. I route "-" to the descriptor-based `openPages(STDIN_FILENO, "standard input", ...)` so both paths treat a dash the same way. A pipe cannot be reopened, so its flag stays false, and the loop probably keeps its pages rather than calling the opener again. I still need to confirm that in `printDocuments`. Reopening regular files avoids holding whole documents in memory.

For the total, `PageSource` now has `pageCount()`. For a PDF, `DocumentPages` answers it by running a separate Ghostscript, which costs time. So I only ask when progress will actually show: not quiet and stderr a terminal, the same test that `Progress` uses. PostScript returns 0 because its count is known only after it runs. The sum must therefore collapse to 0 as soon as any file gives 0, so the rule is: keep adding only while every earlier file had a count. A mix of a PDF and a PostScript file then shows no total rather than a wrong one. After the loop I multiply by `o.copies.count`. `show` prints "page %d of %d" when the total is positive and keeps the old format otherwise.

For the substitution notice I print one line to stderr when `resolved.changes.any()`. It uses `resolved.changed()` and `resolved.reason` and notes that `--strict` refuses instead. It goes out before anything is opened, so the user sees it even if a file later fails.

Other parts move with this. The printer-application side drops its private peeking source in favour of `kzfront::withFirstPage`. It also passes `jobCopies(job, o)` instead of `std::max(1, o.copies)`, so copies mean the same thing in both front ends. The `pages` reported afterwards now counts every copy.

Tests should check that a regular file with two copies prints every page twice. The same should hold when the input comes from "-" through a pipe, where reopening is impossible. The progress text should contain "of M" for PDFs and should not when any PostScript input is present. The total should grow with the copy count. The substitution line should appear exactly once when settings are adjusted and not at all when they are met exactly. A quiet or non-terminal run should never start the extra Ghostscript count.